The editor and exchange pages each exist as one program-wide global object, which the main window, the tests and the benchmarks all share. State leaks between main windows and test runs, and the benchmark has to configure that global in main(). Each main window should own its own pages, so that every test or benchmark works on a page it builds itself.

Today `g_editorPage` is defined in the editor page's source and declared extern in its header. The benchmark's `Page` fixture wraps it in an `EditorPageWindow` and calls `g_editorPage.OnLoad()` on it, and the commit benchmark calls `g_editorPage.OnToggleView()`. main() points it at `g_settingsPage` once before any benchmark runs. Now that `MainWindow` holds `m_exchangePage` and `m_editorPage` as members, and the globals go away, the benchmark needs its own page instance.

I give the fixture an `EditorPage` member that is initialised by a small helper, which calls `UseSettings(&g_settingsPage)` and returns the page. Members initialise in declaration order, so the page has to be declared before `window`. Otherwise `window` would get a reference to an unconstructed page. `Load` then goes through the `page` member and the commit benchmark through `page.page`, and main() no longer sets up the settings link. The helper returns a named local page by value, so `EditorPage` must be movable or copyable even if the copy is elided. That still needs a check. Any other user of `g_exchangePage` or `g_editorPage` outside `MainWindow` must reach its page through the window's `Page()`.